Before a backup, the clean-up deletes old backups from the SD card until a fixed 700 MiB is free, and fails only once nothing is left to delete. On a small or full card it can wipe out every backup, including the last good one, and still fail. It also asks for 700 MiB even when the backup is far smaller.

The clean-up should free only the room this backup really needs, never delete the newest archive, and delete nothing at all when deleting the old backups could not make enough room anyway.

Today `Buttons_Backup` loops while `SDCard_FreeSpace()` is below `SP_MIN_FREE_SPACE`, calling `Buttons_DeleteOldestBackup` each time. It fails only when that call returns 0. `Buttons_DeleteOldestBackup` takes the first leftover of an interrupted backup it meets, or else the archive with the smallest date and time, and erases it. Nothing stops the loop from working through every archive on the card. If the room still is not there after that, the backup fails with "Not enough space on SD-card" and the unit is left with no backup at all. The threshold is fixed too, so a backup that needs a few megabytes still costs as many old backups as it takes to free the full 700 MiB.

I want three things. First, an estimate of what this backup takes, so the target becomes the smaller of that estimate and `SP_MIN_FREE_SPACE`. Second, the newest archive is never a candidate. Third, the clean-up checks up front: I add up what every deletable backup would give back, and if free space plus that sum is still short, I log a warning and return without touching anything. Just adding a "keep the newest" rule to the old loop would stop the worst loss. It would still delete older archives on the way to a failure it could have predicted, which is why the sum is checked first.

For the estimate, `Buttons_EstimateBackupSize` walks the backup list with `lstat`, so links are not followed. Each entry counts as a 512-byte ustar header plus its data rounded up to 512. I add the two end blocks and round up to a 10240-byte record. On top of that goes a sixty-fourth for gzip and 7z growth on data that does not compress, a fixed 64 KiB, and `BACKUP_TRAILER_SIZE`. The result should be an upper bound, not a close guess. The recursion stops deeper than 64 levels.

For the candidates, I list names that `Buttons_ParseBackupName` accepts with tmp allowed, and keep only regular files. Each one's gain is `st_blocks * 512`, because that is what the card actually gets back. I sort leftovers first, then by date, then time, then name, so ties come out the same every time. I drop the last non-leftover in that order, which is the newest archive. A leftover dated later than every archive is still deletable. `Buttons_DeleteOldestBackup` becomes "delete the front of that list", so it also spares the newest archive. Its header comment needs to say so.

The deletion loop re-reads free space after every erase and stops once the target is met. An erase can succeed and still give nothing back, for example when a file is held open or the card cannot be asked. So if a file with non-zero blocks leaves free space no higher than before, I stop and report failure rather than taking the next backup too. In that case some files may already be gone, and the function comment has to say so honestly. Each deletion sets `spListChanged`. `Buttons_Backup` then just calls the new check and keeps its existing failure message.

The BackupNames test should pin down the order: the leftover goes, then the older archive, then the call returns 0 while the 2027 archive still exists. A leftover dated 2099 must still be deleted, the newest archive must survive that as well, and unrelated files like notes.txt must stay untouched. A test that refuses without deleting when the total gain is too small would be worth adding too, if `SDCard_FreeSpace` can be controlled in tests; that still needs a look.